Acquiring through a memory transfer fills every new bitmap black before the first strip arrives. That fill costs time on large scans. It also wakes worker threads to do the work while SANE's reader threads are busy reading, and we want to stay out of their way. The bitmap should be made without filling it. The finished image must still show nothing the allocator left behind: rows no strip reached, the parts of rows a tile did not cover, and all row padding should come out as zero. A progress handler that shows the bitmap mid-scan should still see black where rows are missing. Separately, once the TWAIN library is unloaded, we should no longer believe a source manager is loaded, even if the manager refused to close.

Today `PrepareMemoryBitmap` builds the bitmap with `TBitmap(w, h, TPixelFormat(bpp), clBlack)`, and `TransferStrips` relies on that black everywhere a strip did not write. The fill is probably done in parallel, which is why threads get woken for it. I'll switch to `TBitmap::Unfilled` and move the clearing into the strip assembly. That way a row is zeroed at most once, and rows a strip covers in full are written without being filled first. I'll give `AssembleTwainStrip` a per-row flag vector. On a row's first write it zeroes what the strip does not cover: the whole stride when the span is a partial tile, only the padding when the span covers the full row bytes. After a transfer that ends with `TWRC_XFERDONE`, `ClearUnwrittenRows` zeroes rows no strip reached. Any other result discards the bitmap anyway, so nothing needs clearing there.

One edge case is `OnAcquireProgress`. The handler receives the bitmap after each row, so rows not yet transferred must already be black when it looks. In that case I memset the whole buffer up front and mark every row as written, so the assembly does not clear again and wipe a neighbouring tile already in place. That costs one plain memset, and only when someone is watching. If the flag vector does not match the bitmap height, the assembly resizes it to all-unwritten, so callers can pass an empty vector.

The existing strip tests pass an all-written vector, which keeps their old expectation that untouched pixels stay as they were. A new test should start from an unfilled bitmap set to a 0xAB pattern and write one whole row, a tile, and a tile beside it. It should then check the flags, the pixel grid, and that every row's padding is zero. In `UnloadTwainLibrary`, `SetSourceManagerLoaded(false)` may fail and leave `managerLoaded_` set. Once `dlclose` succeeds the module is gone, so I'll reset that flag along with `module_` and `entry_`.